The code that writes SQL literals for a saved script has its own copy of the DATE, TIME, DATETIME and TIMESTAMP formatting and of the BIT stored-byte layout. The value text module formats the same values separately, so the two can drift and a script literal may not match the exact text shown for the same value. I want one shared formatting for temporal and BIT values, used by both the script writer and the value text, with the literals unchanged: the zero YEAR still written as 0000 and TIMESTAMPs still written from their UTC parts.

Today AppendSqlLiteral relies on private helpers in its anonymous namespace. AppendNumber writes a uint64 with zero padding up to minDigits. AppendDate builds YYYY-MM-DD from it. AppendClock builds HH:MM:SS and then the fraction: precision is clamped to 6, the microseconds are padded to six digits and cut to that precision, and hours may pass 99. BitBytes turns a BIT value into (width + 7) / 8 big-endian bytes, clamped to between 1 and 8. The value text module already does the same work. It has its own BitStoredBytes with the same clamping, and its own temporal formatting, which used snprintf-based Padded, ClockText and Fraction. Two copies of the rules are two chances for the script and the displayed text to disagree.

I am moving the append-style number, date and clock helpers into the value text module. There DateText, TimeText, FormatDateTime and the zero branch of LocalTimestampText are rebuilt on them, and the header exports an append function for the temporal kinds and BitStoredBytes. With that in place, the four temporal cases in AppendSqlLiteral can share one branch: open quote, the shared temporal text, close quote. TIME no longer needs its own branch because TimeText already puts the minus sign first for negative values. I still need to check that the shared function picks the date, time or date-time layout by kind and adds nothing for other kinds, as its header comment says. BIT goes through BitStoredBytes. I also need to check that its BitBytes(width) computes (width + 7) / 8, as the local copy did.

I could have had the script writer call DateText or FormatDateTime and append the string they return. That creates a temporary string for every value, and a dump can write many values. An append-into-out function keeps the current shape without the copy. Exporting the padded AppendNumber itself would have been a wider interface than this file needs.

Once temporal values are gone from this file, the only numbers it formats are signed and unsigned integers and YEAR, and none of those need padding. So AppendNumber here becomes plain decimal through std::to_chars into a 24-byte buffer, which holds the 20 digits of any uint64, and the file now needs <charconv>. The signed case still writes the minus sign itself and passes the magnitude as 0 - uint64, so INT64_MIN still works. YEAR is the one case that padding used to serve. It has to stay a bare number, because the text '0' would mean 2000, and the zero year must come out as 0000. I write "0000" for zero explicitly and the plain number otherwise. Other stored years have four digits, so the output does not change.

The zero TIMESTAMP relies on its parts being all zero. With the shared formatting that gives 0000-00-00 00:00:00 plus the fraction, the same as before. The comment about the session running in UTC still applies, since the parts are written as they stand. The header gains <cstdint> for the BitStoredBytes signature.

Tests should pin the literals down byte for byte. I want a DATE, a negative TIME with hours above 99, fractions at precision 0, at 3, and above 6 (clamped to six digits), a DATETIME, and the zero TIMESTAMP with a fraction. For YEAR I want 0 as 0000 and an ordinary year such as 2024. For BIT I want widths 0, 1, 8, 9 and 64, checking the byte count and order. For integers I want INT64_MIN and UINT64_MAX. Any existing display tests for DateText and TimeText should also still pass unchanged.